Every request on a plain HTTP connection today costs several trips through the I/O thread's queue. Beast's composed reads parse the head and then the body, the write is always asynchronous, and each connection arms its own timer through beast::tcp_stream. Because the thread polls the kernel again before it can wait, a small keep-alive request that arrived whole and whose response fits in the socket buffer still does far more work than one read and one write. The hot path should cost about that: one read, one write, and no queued round on the I/O thread. Timeouts, 100-continue, graceful close and the TLS path must keep working as they do now.

Today SessionOn wraps its socket in beast::tcp_stream, or in an ssl_stream over one. SetExpiry arms that stream's own timer with expires_after or expires_never. After the first bytes come in OnFirstBytes, ReadRequest calls http::async_read_header, OnHeader then calls ReadBody, and that calls http::async_read. Write always goes through http::async_write. Each composed operation and each expires_after adds handlers and timer work to the lane's context. A request that is already complete in the buffer therefore still bounces through the queue several times before the response leaves, and then once more before WaitForRequest re-arms the read.

I want to drop tcp_stream and use a bare tcp::socket, both plain and under TLS. I also want to do the parsing myself. ReadSome reads at least kFirstRead bytes, up to beast::read_size with kReadChunk, into buffer_. Parse feeds buffer_.data() to parser_->put and consumes what it used, the way Beast does. When the parser returns need_more it reads again, and errors go to OnReadError. When is_header_done first turns true, the old OnHeader logic runs and returns false if it took the exchange over: a 413, or a 100 Continue write whose completion goes back to Parse instead of ReadBody. is_done leads to OnRequest. One read completion, OnRead, serves both the first-bytes wait and the later reads. A waitingFirst_ flag keeps the cancelled-read-means-CloseGracefully case limited to the idle wait that CloseIfIdle cancels.

Timeouts no longer come from the stream, so the session becomes a Timed: it holds deadline_, SetExpiry only stores now plus d (or max for zero), and the lane's deadlines watcher, registered in Run, calls DeadlinePassed, which sets timedOut_ and calls Close. I chose one lane-wide tick over a per-session steady_timer because a per-session timer would bring back a queued wait for every request. One cost is that an error after a timeout reads as a plain abort. ErrorText reports beast's timeout message when timedOut_ is set, so logs and the write-error callback still say "timeout". Close also resets the deadline. When shutting down it asks the lane to PruneSoon, so the lane's run() can return without waiting for the next tick. ReleaseIo in the server does the same for lanes that are already empty.

For writing, every socket, plain or under TLS, is set non_blocking in the constructor. Write first tries a synchronous http::write through a serializer kept in an Outgoing struct, so that a partial write keeps its place. If that does not end in would_block, OnWritten runs at once. Otherwise the same serializer continues with async_write. When the next request is already buffered, writing inline recurses through Parse, OnRequest and Write again, so inlineWrites_ caps the depth at kMaxInlineWrites and posts beyond it. TLS keeps async_write, since SSL_write on a non-blocking socket needs its own handling. The completion logic moves into OnWritten, its write error text now from ErrorText, including the eviction and Kept checks.

Elsewhere, handler log lines now go into a per-thread LogBatch that the lane's tick flushes, so that logging does not cost a write per request. Tests have to accept that lines from different I/O threads can come out of order. The refusal test should look for the /block line instead of taking index 0.

Tests should cover: pipelined requests beyond the inline cap still all get answered; Expect: 100-continue with a body, and an oversized Content-Length getting 413; read, idle and write timeouts still closing with a "timeout" error text; a response too large for the socket buffer finishing asynchronously; TLS keep-alive and CloseIfIdle; and shutdown under load losing no log lines on either the plain or the structured sink.